When a form fill from the menu stops partway, values the value test already changed are never offered for saving and are lost. The report part also depends on the office part registering a report-specific callback before a fill can open its report. Changed values should always be offered, and a finished report should open through the program's common mechanism.

Right now the report part keeps its own file-local std::function. The office part sets it through setReportHandler to call EditFile. In a batch job that handler, if one is set, takes the report path; otherwise HandOnBatchReport copies or prints the report. In a menu fill, a false return from FillFormFromMenu returns at once. That skips data::SaveChangedData, so changes the value test made during a stopped fill are silently dropped. I am replacing the public setter with a report-opening entry in the session's startup hooks, next to readEditorList and the DDE hooks, so the office part wires it in one place. The batch path checks that hook and still falls back to HandOnBatchReport.

The menu path saves whenever data::model().changed is set, whether or not the fill finished. It opens the report through app::OpenReportFile only if a report was made and its path is not empty. I also log each step. With setReportHandler gone, this header no longer needs <functional> or <string>. Any file that picked those up through it still needs a look. Tests should cover a stopped fill with changed values, which still saves, and an empty report path, which opens nothing. A failed batch fill should still set batchResultFailed, and a batch with no hook should still reach HandOnBatchReport.